The Instrument Panel lets me do things that lead nowhere, and it tells me nothing when they fail. A bank, patch or favourites arrow stays clickable when there is nothing to list. Recall and Remove Favorite stay active when there are no favourites. Add to Favorites stays active when there is nothing to suggest. If adding a favourite is refused, the dialog just closes without a word. That happens when the name contains a backslash, the list is full, or the settings cannot be written. In the patch menu, names inherited through "BasedOn" are only italic, which is easy to miss. The panel should disable controls that have nothing to act on and should explain a refused favourite. Inherited patch names should also stand out at a glance.

At present refreshLabels only sets the texts of the bank, patch and favourite buttons. Nothing else about the controls' state follows the panel. The add and remove buttons in buildFavouriteGroup are locals, so refreshLabels cannot reach them afterwards. addFavourite passes the trimmed name to panel_.addFavourite, throws away whatever that returns, and refreshes. askAddFavourite returns without a message unless the user accepted a non-blank name. Even then the user never learns whether the favourite was stored. patchMenu shows inherited names in italics and nothing more.

For enabling, refreshLabels is the natural place, since it already runs after every change to the panel's state. I'll promote the two favourite buttons to members (addFavouriteButton_, removeFavouriteButton_) so it can reach them. The rules are these. The bank arrow is enabled when panel_.banks().count is above zero. The patch arrow is enabled when any entry in panel_.patches().names is non-empty; slots can be blank, so a non-zero size alone isn't enough, and std::any_of over the names is simplest. The favourites arrow and Remove are enabled when panel_.favourites().count() is above zero. The favourite recall button is enabled only when chosenFavourite() is 0 or more. Add is enabled only when favouriteSuggestion() is non-empty. I'll note in the header comment that an arrow or favourite button with nothing to offer is disabled.

For refused adds, addFavourite will return panel_.addFavourite's result, after refreshing either way. askAddFavourite will warn only when the user accepted a non-blank name and it was still refused. Cancelling or leaving the name blank should stay silent, as before. The message should tell the user what to do. If the name contains a backslash, I'll say that directly, because the user can fix it. Otherwise I'll name the favourite and mention both remaining causes: at most 256 favourites are kept, and the settings must be writable. The window can't tell those two apart without asking the panel more. I'll update the header to say that addFavourite returns false on refusal and to list the reasons.

For the inherited names I want a colour as well as italics. QAction has no per-item text colour, and a per-menu stylesheet can't pick out individual actions. So I'll install a small QProxyStyle on patchMenu_ only. For CE_MenuItem options whose font is italic, it copies the QStyleOptionMenuItem and sets Text, WindowText and ButtonText to one fixed blue-ish colour. Keying on italic works because patchMenu already marks inherited names that way, so no new marker is needed. Every other element and upright item goes straight to the base style. The style is parented to patchMenu_ so it is deleted with the menu. Setting all three roles covers the platform styles that paint menu text from different roles. A selected item's highlighted text is probably left to the style.

One edge case: the enable rules must be right before any refresh happens. Since refreshLabels is presumably called during construction through refresh(), the initial state should follow from it, but I should confirm that it is.

Tests should pin down the following. With an empty instrument, the bank arrow is disabled; I'll add a bankArrow() accessor for this. It becomes enabled once an instrument with banks is chosen. Add is disabled without a suggestion and enabled with one. addFavourite returns false for a name containing a backslash and true for an ordinary name, and the favourite buttons become enabled after a successful add. Exposing addFavouriteButton() lets a test check that. The colour is hard to assert offscreen, so I'll trust the italic marking already covered by the menu tests.